Several test files and the benchmark each spell out their own fork, pipe, dup2, exec and waitpid code to start the built program, feed it input and collect what it writes. In the end-to-end prompt test this takes about fifty lines, including a hand-rolled poll loop that reads until a prompt appears. The copies differ in small ways and are easy to get wrong. I want these tests to start, talk to and wait on the program through one shared set of helpers, so each test reads as the conversation it checks and the process handling is fixed in one place.

The prompt test, EachPromptArrivesBeforeTheProgramWaits, handles the process itself. It makes two pipes and forks. The child dups the pipes onto standard input and output, changes into the temp directory and execs programPath(). The parent calls the local waitFor helper, which polls with a 10000 ms timeout and appends what it reads to `seen` until a prompt turns up after the earlier text. Then it writes each answer, closes stdin, drains the rest of the output, calls waitpid and checks that the program exited with 0 and that `seen` equals firstPrompts(4). The fault-injection tests have their own StartedProgram and startProgram with their own pipe and exec code, and the benchmark has its own spawn. So the same logic lives in three or more places.

I am moving this into the shared testing_support helpers. These are startProgram, which takes options for the program path, the working directory and an optional childSetup hook; readOutputUntil; sendInput; closeInput; programEnded; finishProgram, which returns the exit status and the output; and runInChild for the privilege probe. In this file the whole test becomes: start the program in dir.path, wait for each prompt, send each answer, then finish and check result.exitStatus == 0 and result.out == firstPrompts(4). I could have left waitFor here and shared only the fork code, but then it would still read a raw descriptor, and the fault-injection file needs the same "read until" step. Putting the whole conversation behind one RunningProgram type avoids that.

Some things must keep working the same way. readOutputUntil has to look for the text only in output that came after what was read before, as waitFor did; otherwise a repeated prompt would match too early. It also needs a timeout, so that a prompt stuck in a buffer makes the test fail rather than hang. finishProgram must close input before it drains and waits, or the child never sees EOF. The old code checked WIFEXITED before reading the exit code. I need to confirm that exitStatus lets a death by signal fail the equality with 0, and doesn't give 0 for it. Once the helpers take over, this file no longer needs fcntl, poll, wait, unistd, chrono or cstring, so those includes go. sys/resource.h stays for the out-of-memory test.

The test still pins down the same behaviour. Every prompt has to reach the pipe before the program blocks waiting for its answer, the full output must equal the first four prompts, the run must exit with 0, and prob.txt must end up with 10 lines. That the failure message still names the prompt that never arrived is part of the check too.